The LIKE pattern compiler does three jobs in one long function. It walks the pattern, it parses each bracket expression such as "[^a-z_]" into its set of members, and it then decides which matcher the pattern needs. That makes the bracket rules (negation, ranges, a trailing "-") hard to read and hard to test on their own, and it is awkward to reach the shape choice separately. The function should be split so that each job stands on its own. Matching behaviour must stay exactly the same for every pattern.

Right now `LikePattern::compile` scans the pattern into pieces. When it meets a non-empty bracket body, it builds a `CharSet` inline. A leading "^" marks the set negated, but only if the body is longer than one character. Then a small three-state loop runs. Mode 0 means no single is pending, mode 1 means singles are pending, and mode 2 means we are inside a range. In mode 1 a "-" pops the last single off as the range start. An unfinished range like "a-" puts both characters back as members. At the end the singles are folded with `foldAsciiCase`. After the loop, the same function goes on to work out the matcher shape, starting from whether every piece is literal.

This is a refactor, not a bug fix. I'll move the bracket parsing into a static `parseCharSet(std::wstring_view body)` that returns the `CharSet`. It only needs the body and the folding helper, no member state, so static is the honest signature. The shape logic goes into `chooseShape()`, which `compile` calls as its last step. I considered keeping the shape code inline and only pulling out the set parser, but the header comment should list the shapes (exact, prefix, suffix, contains, any, general), and a named step makes that decision easier to follow. `compile` keeps pushing the returned set onto `sets_` and recording the Set atom against `sets_.size() - 1`, so the indices don't change.

The edge cases have to carry over untouched. "[^]" with a one-character body is a literal caret, not an empty negation. "[]" is still skipped before the parser is called. "a-z-" and a "-" that appears while no single is pending (mode 0, as at the start of the body) are taken as a plain member. Singles are folded but range endpoints are not. I'm keeping that exactly as it is and not fixing it along the way.

Both declarations go into the class header next to `pieceMatchesAt`. Tests should call the matcher with bracket patterns covering negation, the lone caret, ranges, trailing dashes and case folding. They should also check that each shape (prefix, suffix, contains, exact, general) still matches the same strings as before.